The map test fixtures each repeat the same setup: get the global record, start a plot at level 201 and keep their own context pointer. ProjectionTest does this on top of a temp-directory fixture. This setup should live in one shared place, so the fixtures stay short and cannot drift apart.

ProjectionTest derives from test::TempDirTest. Its SetUp calls the base SetUp, then ctx = test::record() and test::start_plot(ctx, 201), and it declares its own GlobalRecord *ctx. MapOptionsTest and MapSystemTest do nearly the same from ::testing::Test, but they call test::reset_record() in SetUp and TearDown. The only difference between these fixtures is accidental. I make all three derive from test::StartedPlotTest. ProjectionTest's SetUp then calls test::StartedPlotTest::SetUp() and keeps only its axis configuration. The protected ctx member goes away, because the shared base provides it.

One thing needs checking. ProjectionTest used to get a temporary directory from TempDirTest, so StartedPlotTest must still give it whatever isolation that provided, probably a working directory for any plot output, and must also reset the record as the other fixtures did. The projection tests themselves should still pass unchanged. That shows ctx is valid and the plot is started before the axis fields are written. The axis setup (axisSystemType 2, xScale starting at -180) still runs after the base SetUp.